The events panel keeps its own copy of state that every day-based reminder panel needs: the services, drawing surface, tip panel, stores and connectivity references, the selected and last-clicked dates, and the announce, start-up-done, adding and editing flags, each with its own accessor or setter. This duplication lets the reminder panels drift apart in naming and behaviour. The events panel should get this state and its accessors from one shared place that other day-based panels can also use. What the panel does for users must not change.

Today EventsPanel is a plain QObject. It holds references to Services, the surface widget, TipPanel, ReminderStores and the Connectivity state. It also has its own fields for the selected date, last-clicked date, announce mode and start-up done, plus m_adding and m_editing. Callers and tests read these through isAdding(), isEditing(), selectedDate(), lastClickedDate() and announceMode(), and change them through setSelectedDate() and setStartupDone(). The bills panel probably carries much of the same, which is the reason for sharing it.

I'm moving this into a common day-record panel base declared in the reminders record-panel header, and deriving EventsPanel from it. With that, the header no longer needs the Connectivity and Services includes. The base exposes the entry-mode flags as adding() and editing(), which drops the "is" prefix. Keeping the old names as forwarding wrappers on EventsPanel would leave two spellings in use, so I'm renaming the call sites instead. I still need to check that every member of EventsPanel now reads the inherited state. The constructor has to pass its references to the base, and anything else that called setSelectedDate or setStartupDone must resolve to the base versions.

The events-entry tests keep the same meaning and only change the accessor names. Adding an event still leaves the panel in adding mode. A refused save, and each refused save on a write-protected file, keeps the entry open, with adding() still true. An edit or delete with no current row asks for a selection and leaves editing() false. These tests pin down that the move to the base keeps the flag transitions as they were.